EventMouse makes every caller pick a mouse event type, but scroll is the only kind it ever carries. So each scroll injection names a type that tells the reader nothing. Constructing a mouse event should need no argument. It should still carry the scroll amounts and cursor position as before.

At present EventMouse has an explicit constructor that takes a MouseEventType. It stores that type in _mouseEventType and exposes it through getMouseEventType(). The enum has one member, MOUSE_SCROLL. Every event therefore reports the same value, and a listener that switches on it gains nothing. I could keep the enum in case clicks or moves arrive later. That is speculative, though, and a one-value enum mostly invites dead branches. I'd rather drop the enum, the field and the getter, and give EventMouse a default constructor that still passes Type::MOUSE to Event. setScrollData and the cursor accessors stay unchanged.

GLView::injectMouseScroll needs to construct the event with no argument. Its header comment should stop naming MOUSE_SCROLL. I still need to search the project for other users of getMouseEventType or MouseEventType, probably in listeners or tests, and simplify them. A test should pin down the dispatched event's behaviour. It should be of type MOUSE. It should also carry the negated vertical notches and the design-point cursor.